When a new final invoice is being composed and has not been stored yet, the amount it is payable for comes out wrong, because nothing is saved under its number except its lines. Deducting an advance from such an invoice is then judged against a wrong total. The payable amount should reflect the lines already entered, even before the first save.

Today `payable` just returns `billing::readInvoiceAmounts(connection, number).payable`, the figure the print shows. For a new invoice, though, the header is written only when the invoice is stored, and that happens after this check runs. Until then the stored amounts carry no lines, so the payable figure probably comes back empty. I could write the header earlier, but a new invoice left with "Mégsem" should take everything with it, lines included. An early header would be one more thing to clean up, so I'd rather keep storing as it is.

So when the stored amounts have no lines, I read the invoice's lines from `szlasor` by `sBszam`, ordered by `sID`. I fill a `billing::DocumentInput` with each line's id, quantity, unit price, VAT percent and VAT code, and return `billing::computeAmounts(...).payable`. I leave the discount unset because a final invoice takes none. Whether the default input rounds the same way the header's label set would still needs a look. A stored invoice that really has no lines takes the fallback too and should still come out at nothing. A test should compose an unsaved final invoice with lines and check that the advance deduction is measured against those lines' total.